The read-only response body in the inspector shows a keyboard caret and accepts keyboard selection. That makes it look as though typing goes into it, and users expect an edit to land somewhere. The body should stay selectable with the mouse only: no caret, no keyboard selection, and typing should change nothing.

Right now the JsonBodyView constructor sets the widget read-only and then grants both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag is what gives it a visible, movable caret and lets Shift+arrows extend a selection. On a body nobody can edit, that caret suggests typed input is going somewhere. Dropping the keyboard flag and keeping only mouse selection fixes this and keeps copy-by-drag working. That is simpler than intercepting key events in the existing event() override. I'll add a comment saying why.

To check selection from outside the widget, I'm adding a const selectedText() accessor that returns textCursor().selectedText(), declared in the header. The test should drag across the body and expect the full JSON text to be selected. Then, after a click, Shift+End and Shift+Right should select nothing. Typing should leave the model's body text unchanged, the mode stays "editable", and no route gets posted.